The QZutil and Parvo views each carry the same hand-written glue to a grid: a private adapter exposing the document's count, selection and anchor, plus SetDocument, GetDocument and OnUpdate that map hint items to indices. The two main frames also duplicate document and view wiring. This copy-paste drifts easily, so each program should get that behaviour from one shared place and keep only its own drawing and clipboard logic.

Today CQZutilView derives straight from ui::CGridView. It holds a raw doc_ and a unique_ptr to a nested Selection that wraps CQZutilDoc as a ui::GridDocument. SetDocument rebuilds that adapter, hands it to SetGridDocument, and calls OnUpdate(HINT_ACTIVATED). OnUpdate casts a void* to CThumbnailItem and asks IndexOfItem before calling ApplyHint. CParvoView does the same against CParvoDoc and CPhotoItem. Its selection calls differ (SelectItem, last_selected_index, IsSelected on the item), and it sends hint 0 on attach. Because the two classes differ, beyond the document and item types, only in their selection calls and the initial hint, a template on those two types fits better than a virtual adapter.

I'll derive the view from ui::CDocumentView<CQZutilDoc, CThumbnailItem>. That needs the full qzutil_doc.h in the header, so the forward declarations go. I'll drop SetDocument, GetDocument, OnUpdate, Selection and the members, but code that uses doc_ still has to compile. The template must smooth over the differing selection APIs and the different initial hints, probably with a hook or a customisation point; I still need to check that. The local inside_frame helper moves to ui::DrawInsideFrame. The frames move onto a shared CDocumentFrame. Tests should pin that attaching a document refreshes the grid, that a hint for a known item updates only that index, and that a null item still means everything.